When a part's stored geometry sits near the ends of int, asking CVirtualDev for its rectangle adds left to width and top to height, and those sums can overflow. The fuzzer and tests can hit this. GetRect should always return a defined rectangle. An edge that would pass INT_MAX or INT_MIN should stop there.

Today GetRect calls SetRect with m_nLeft + m_nWidth and m_nTop + m_nHeight as plain int sums. SetGeometry accepts any ints, so a left of INT_MAX - 1 with a width of 10 overflows, and a top of INT_MIN + 1 with a height of -10 overflows the other way. That is undefined behaviour. The description reader is also gaining a bound on LEFT, TOP, WIDTH and HEIGHT, and within that bound nothing reaches these sums. But geometry can still be set directly, so GetRect has to protect itself. I compute each end in std::int64_t, clamp it to INT_MIN..INT_MAX, and cast it back to int. I do not reject the geometry or change SetGeometry, because callers probably rely on it storing exactly what they give it.

Ordinary values such as -5, 7, 10, 20 must still give a right edge of 5 and a bottom edge of 27. Negative extents have to saturate downward, not only upward. A test should cover both saturating cases, right at INT_MAX and bottom at INT_MIN, plus the ordinary case. The new code uses std::clamp and INT_MAX, so the file needs to include <algorithm> and <climits>.